Code that needs the user's folders, such as the instance lock, the database path, the launcher folder check, the preferences and the applications folders, reads them from a process-wide "current" environment. That environment is whatever the last-made context installed. The result is that two contexts cannot live side by side: one made inside another swaps the folders out from under the outer one, and tests have to rely on that swap.

Each piece of code should use the environment of the context it works for. At start-up, the environment should be read once from the process and used both for the lock and for the app, so a test can give one context its own folders without touching another.

Right now InstanceLock::FolderForLock reads Environment::current().RuntimeDir. If that folder is not ours it falls back to GlobalModule::LauncherFolderPath(), which also takes no argument. InstanceLock::Take builds its path from FolderForLock. GlobalModule::DatabaseFilePath() likewise takes nothing, so it must also go through the process-wide current environment. The tests follow the same pattern. InstanceLockTest::setRuntimeDir copies Environment::current(), changes RuntimeDir and calls context->setEnvironment. The assertions then trust that Take() sees the change through the global. So setEnvironment must be writing into that global, and that hidden coupling is what I want to remove.

The cause is that "current" is really state belonging to one context. The app-context test spells this out: an inner LauncherApp overrides the outer one's ConfigHome while it lives and puts it back at its end. That works, but only by luck of nesting. Any code that runs for the outer context while the inner one is alive would read the inner folders. I could keep the global and make the save-and-restore more careful. That would still tie every reader to whichever context was made last, so I'd rather pass the environment explicitly.

The lock is the awkward case. _Main takes it before any LauncherApp exists, so it cannot take a context. I will have FolderForLock and Take accept a const Environment& and forward it to LauncherFolderPath. In _Main I will build the Environment once from Environment::FromProcess(), lock with it, and later hand that same value to the LauncherApp constructor. The lock and the app then agree on the folders by construction, not by reading the process twice. The header only needs a forward declaration of Environment, since the struct is passed by reference. Elsewhere the call sites take the context: ReadPrefMethod gets m_context.environment(), LauncherFolderProblem gets m_context, and ApplicationsFolderMBS gets the environment alongside its index.

For this test file, every DatabaseFilePath() call becomes DatabaseFilePath(context->environment()). Every InstanceLock::Take() and FolderForLock() call receives context->environment(). Both setRuntimeDir and the config-folder cases now copy context->environment() instead of Environment::current() before changing one field and setting it back. That matters: once the global is gone or no longer updated, copying from it would silently drop fields the fixture configured. The launcher-database tests need the same treatment, including the CurrentDesktops and DataDirs cases.

Edge cases stay as the tests already describe them. The fixture sets a runtime folder owned by another user (chown to 65534) and still expects the launcher folder. A stale lock gets written with a dead pid, and another with our own pid and program name, and both get taken over. A file sitting where the launcher folder should be has to give Failed with a non-empty error, not HeldByRunningCopy. None of these should change, only where the folders come from. I still need to check whether Environment::current() has callers left once this is done, and whether it can go entirely.

The tests should pin down that the lock folder follows the RuntimeDir of the environment handed in, and that the database file lands under that context's ConfigHome. The app-context test should show a context made beside another reporting its own ConfigHome while the other still reports its own. That test should also run MakeDBMethod and DBConnectMethod against the inner context and find the database under the inner folder.